Excel's "Текст Юникод" export saves tables as UTF-16 with a byte-order mark (FF FE). Today the text source refuses such a file as no text, because UTF-16 is full of NUL bytes. Files that start with a UTF-16 mark, little- or big-endian, should be read like any other text and handed out in the Windows-1251 code page. This should hold for large files too. A file without the mark should still count as no text, unless the user asks for UTF-16 by encoding, in which case it is read as little-endian. Real NUL characters and characters outside Windows-1251 must still be reported as they are now.

The text source reads a file in blocks. It decides between Windows-1251 and UTF-8, with a UTF-8 mark settling the question at once, and hands out the text before anything that makes it no text. A NUL byte is reported with its offset. A character the code page lacks is reported with its line and code point. A UTF-16 file hits the NUL rule at the high byte of its first ASCII character, so Excel's Unicode text never gets read. The fix I want keeps that machinery and puts a UTF-16 step in front of it. If a UTF-16 mark opens the file, or UTF-16 is asked for, the bytes are decoded to UTF-8 block by block and then follow the UTF-8 path. The NUL check, the code-page conversion and the messages then apply unchanged. I prefer this to reading the whole file and converting it, because the readers work in constant memory, and to a separate UTF-16 path, which would duplicate the checks.

The awkward cases come from the block boundaries. A code unit or a surrogate pair can be cut between blocks, so the decoder has to carry bytes over. Twenty thousand "ж" as UTF-16 span several blocks and should come out as that many 0xE6 bytes. Big-endian needs its own mark. Without a mark, "ab" must still be refused at offset 1 with only "a" handed out, while asking for UTF-16 reads the same bytes as little-endian. A real U+0000 inside marked UTF-16 must still refuse the file: the test pins offset 2 and "ab" before it, which is probably the NUL's place in the decoded text. A CJK character should yield the usual message with line 2 and U+4E2D.

Beyond this test, the codepage header needs a UTF-16 encoding value, mark detection and a streaming decoder. The line reader needs the same handling. In this test file I only need a small helper that turns a u16string into little- or big-endian bytes, plus the cases above.